Several test files each carry their own small helper for reading /proc. One reads VmPeak, another reads VmHWM, the peak-memory child reads VmHWM again, the benchmark pulls "model name" from /proc/cpuinfo, and ChildRun reads the executable path through /proc/self/exe. These copies parse in slightly different ways, and their return types differ between long and long long. I would like every test to get these values from one shared place in the test support code. Then parsing and the "unknown" case behave the same everywhere, and a fix only has to be made once.

In this PNG decoder test, peakVirtualKilobytes opens /proc/self/status and looks for a line beginning with "VmPeak:". It parses the rest of that line with std::stol and returns a long, or -1 if the line is missing. The test takes a reading before decodePng and another after it. It then checks that the peak address space grew by less than 8L * 1024L KiB, but only when addressSpaceTellsAllocations holds. The texture test has a copy of the same logic for VmHWM. The peak-memory probe has a third copy that reads by tokens instead of lines. The reason is duplication, not a bug in this file: each helper is a private copy, and the copies differ in small ways.

I am moving these readers into a shared support reader with a status lookup keyed by field name, used as ProcReader::statusKiB("VmPeak"). The reader returns long long, so I widen `before` here to match, and the margins become 8LL * 1024LL so the arithmetic is done in a single type. I drop the local helper entirely and do not keep a thin wrapper around the shared call. The explanation that was on the old function is still worth having, so it becomes a comment at the first call site: a refusal that happens after the allocation still raises VmPeak even when no page is touched. The thresholds and the addressSpaceTellsAllocations guard stay exactly as they are.

Beyond this file, the texture test, the peak-memory child, ChildRun and the benchmark's processorName switch to the same shared reader. I should check whether <fstream> is still needed here once the helper is gone. The behaviour the tests pin down does not change: oversized or truncated PNGs are refused without VmPeak growing by 8 MiB or more. The shared reader probably returns -1 for a missing field, as the old helpers did. That matters because the texture test asserts `before > 0`.